When a unit waits on a peer that answers often, and each answer changes a window, the window gets a WM_PAINT after almost every answer. The wait ends up repainting far more often than frames are shown. During such a wait, painting should still happen, but only about once per frame.

Today uiloop::Peek hands out WM_PAINT whenever the range includes it and TakePaint finds a window with an update area. Inside a unit's wait loop, every descriptor callback can invalidate the window, and the next Peek delivers a paint right away. So the paint count follows the reply rate, not the frame rate. Rather than making the wait loop strip WM_PAINT by passing a narrower range, I would give Peek a HoldPaint argument. It defaults to false, so existing callers behave as before. Peek passes it through to TakePaint, which then returns false without looking at the areas. The wait code can set it between frames and clear it when a frame is due. Together with a PaintWaiting query, it can decide whether a frame needs to happen at all.

Paint.cpp is changing in the same pass. Bars waiting from InvalidateBar count as pending area, and TakePaint draws them itself. Holding paint must therefore also hold those bar draws. That works, because the HoldPaint check comes first. A test should drive a fast pipe peer for about 200 ms inside WaitUntil. It should check that more than 100 replies arrive, that at least two paints happen, and that paints stay at or below elapsed/16 ms plus a small slack.